Typing in the main window loses text and misplaces the cursor. If I type in a grid cell and then use a menu command or its shortcut without pressing Enter, the command works with the cell's old value, and the editor snaps back to it. Typing in a memo or an editable list box can also throw the cursor elsewhere when the window refreshes. The language menu items are checkable but do not act as radio items: clicking the checked one unchecks it. Typed text should count as it is typed, the cursor should stay put, and the language items should behave as one radio group.

Grid cells are edited through CellDelegate. It only overrides painting, so the stock QStyledItemDelegate decides when text reaches the model, and that happens on commit: Enter, or the editor losing focus. A menu command or a shortcut leaves the focus in the cell's editor, so no commit happens. The model acts on the old text. The refresh that follows each action then probably reaches setEditorData, which writes the model's old text back into the line edit. That wipes what was typed and moves the cursor.

So the cell should send its text to the model as it is typed. In createEditor I will connect the line edit's textEdited signal to a setData on the cell. I use textEdited, not textChanged, because it fires only for user edits. Then my own setText in setEditorData cannot loop back. The cell can leave the grid while its editor is open, for example when a command shrinks the vector table. So I capture a QPersistentModelIndex and check isValid before writing. The model pointer from the index is const, so setData needs a const_cast. The other side is setEditorData: for a line edit it sets the text only when it differs from the model's EditRole text. After live updates the two already match, so a refresh leaves the editor and its cursor alone. Editors that are not line edits still go to the base class.

The memo has the same symptom for a different reason. refreshWidget compares toPlainText against Lines(lines). If the user's text ends with a line break, or lacks the one Lines produces, the strings differ even though the lines are the same. setPlainText then sends the cursor to the start. I will compare SplitLines of the widget text against the model's lines instead. This probably relies on SplitLines treating a final break the same either way, which I should confirm.

The editable combo box loses its text when its list position is dropped. setCurrentIndex to the model's index empties the edit part, setEditText restores the text, and the cursor ends up at the end. Before changing the index I record the line edit's cursor position, and whether its text already equals the model's text, which means the user typed it. I restore the cursor only in that case. A genuinely new text from the model keeps Qt's default placement.

For radio items, buildMenuItem only calls setCheckable. I will put every radio action of one menu into a single QActionGroup owned by that menu. I find it with a direct-child findChild and create it the first time. A QActionGroup is exclusive by default, so the menu draws the items as radio items and a click on the checked one keeps it checked. The model still decides which one is checked, and refresh shows that.

Tests should cover these cases. Type into a cell without entering it and trigger a language command. The model should hold the typed text, the editor should keep it, and further typing should continue from the cursor. Shrink the grid under an open editor and close the window with an editor open, both without errors. The three language actions should share one exclusive group, and triggering the same item twice should leave it checked and match the model's language.